Result sets held in memory cost more than they need to. Every cell pays for a QVariant slot and a text-span record, even when it holds only one of the two, and for text-heavy results most of those QVariants are empty. Memory per cell should drop for large, mostly-text results, and what value() returns should not change.

SqlRows now keeps two parallel per-cell lists. m_values holds a QVariant for every cell, empty when the cell is text. m_texts holds a TextSpan for every cell, with a qsizetype offset and length, and an offset of -1 for non-text values. appendText pushes an empty QVariant plus a span, append pushes the value plus an empty span, and value() checks the span's offset to pick which one to read. On 64-bit builds a text cell therefore costs a whole QVariant plus sixteen bytes of span. I will merge the two lists into a single list of cells, each holding two qint32 fields. A start of zero or more is a byte offset into m_textBytes. A negative start encodes an index into m_values as -start - 1. m_values then grows only for non-text cells. I prefer this to a variant-of-either approach because it keeps each cell at eight bytes and reads without branching on a type tag.

The catch is the 32-bit limits. Text offsets past INT32_MAX bytes would overflow the qint32 casts. I should check whether that needs a guard or an assertion, or at least a documented limit. Value counts share the same limit. The constructor's reserve now reserves only the cell list, because the number of non-text values is not known in advance. value() keeps its existing bounds check and its empty QVariant for out-of-range requests. A test should mix texts and other values in the same rows, including empty strings, nulls and the first non-text value (index 0 → start -1). It should then confirm that value(row, column) returns each one in the right place.